In the macro event editor, when the list is nearly full (for example 197–199 rows), choosing a mouse button or a key from the insert menu silently does nothing, because a group of four rows no longer fits. For a key, the key capture dialog even opens first. The user should instead get the same "macro full" notice as a full list, before any key dialog appears.

Right now the room check for a four-row group lives only inside InsertMouseButtonGroup and InsertKeyGroup, which call RoomFor(list, kGroupRows) and return false. The editor's Insert only learns about the refusal after the fact. For a key, that comes after it has already asked the user for a key that cannot go in. CanOpenInsertMenu only checks that one more row fits, so the menu opens at 197–199 rows. I'll expose the group check as a public CanInsertGroup beside CanOpenInsertMenu and have both insert functions use it, so the model and the editor share one rule. Insert can then ask it up front for button items and kKey and show kTextInsertEvent / kTextMacroFull. Delay rows keep their own path, since one row still fits.

Tests should pin the boundary. With 196 rows a group fits. After one delay row brings it to 197, the menu still opens but a group doesn't fit, and both inserts fail, leaving 197 rows. In the editor test at 199 rows, left button and key each produce one message box and no key dialog, the row count stays put, and a delay then reaches 200.